The test that checks `kestrel-sim show --json` never really checks anything on Windows, and often not elsewhere either. It writes the output to files and hands them to a python3 script for the assertions. When python3 is missing or cannot be started, the test skips, and on Windows it always skips. So a broken JSON document can pass CI unnoticed. I want the document parsed and its contents asserted inside the test itself, on every platform, with no external interpreter. The test should check the same facts it checks today.

Right now ShowJsonIsAJsonDocumentOfEveryDevice runs `show --json` twice. The first run is on an empty registry. The second comes after plugging two devices and unplugging the first. Each output is written into a file under m_root, and a python3 script is built as a string and runs over both files. The script asserts that the empty document equals `{'devices': []}`. It also checks, per device, the id, attached, bufferSize, lockedRate and inputSource, the first device's path, the second device's first clock source name, and its rate list. All the real checking happens behind a child process. Under _WIN32 the test calls GTEST_SKIP before the script runs, and it also skips when the Process fails to start or returns 127. The plain-text `show` checks still run before that, but the JSON contract only gets verified where python3 exists.

The cause is simply the choice to borrow Python's json module as a parser. I'd rather parse the document in C++ with the test_support JSON reader, Support/JsonReader.h, which the stream tests are also moving to. It is a reader, not an assertion helper: ParseJson gives back an optional JsonValue and fills an error string. Json(...) builds an expected value from a literal, and JsonValue supports equality, indexing by key or position, Size, Items and GetKind. That is enough to write each Python assertion as an EXPECT_EQ.

For the empty case I compare the whole parsed value against Json(R"({"devices": []})"). That matches the Python whole-document equality and also catches extra members. For the populated case I first ASSERT that "devices" is an array of size 2. That way the indexing that follows cannot wander. A failed parse or a wrong shape should stop the test and print the raw output next to the parser's error, since that is the only useful diagnostic.

The Python list comprehensions map naturally onto a small lambda that gathers one member from every device into a JsonValue::Array. I then compare that to an array literal. This keeps each assertion on one line and keeps order significant, as the Python did. Ids are runtime values, so that column is built from JsonValue::String of each ToHex rather than parsed from a literal. The same goes for the path, which is "/dev/kestrel/" plus the first id. The lockedRate of null for the detached device is an edge worth keeping: the Python `None` has to become a JSON null in the expected array, and Json("[null, 48000]") expresses that directly. Numbers like 256 and 48000 have to compare equal however the reader stores them. I assume JsonValue equality handles integer-valued numbers sensibly, but that still needs a look.

Removing the Python path also removes the temp file writes, the check string, the Process invocation and the Windows skip. With the skip gone, the test now fails on Windows if the output is wrong there, which is the point. Whether the fstream include in this file is still needed depends on other uses and needs a check. The `using` declarations for Json and JsonValue join the existing ScopedEnv one.

The test should pin down exactly what the script did. That means the exact empty document, and ordering by device with the unplugged one first and detached. It also means the per-device column values, the path format, the "Internal" clock source name, and the full rate list 44100 through 192000. Failure messages should carry the shown output so a mismatch is readable without rerunning.